The simulator tests repeat themselves. The DAC A set-point has its own data-driven test that builds the same rig, sends the bytes, checks for the heartbeat reply and then reads the code back. The reply table already does most of that. The stream start/stop test also asserts record value windows and flag rates, which is not what it is named for. I want the suite trimmed so each test checks one thing once, with the same coverage of what the instrument accepts, and easier to read and maintain.

Today `dacSetPointKeepsTwelveBits` is a separate data-driven test. Each row holds an `A` command and an expected code. The body builds a `SimRig` on `quietConfig()`, connects, sends the command followed by `H`, expects only `H` back (the set-point has no reply of its own), and compares `sim.dacACode()`. `replies` already does the same setup, connect and request. It also checks `receivedBytes()` against the command, which the DAC test never did. So the DAC cases are really reply cases with one more field to check.

My plan is to give `replies_data` a third column, `dacCode`, and have `replies` compare `rig.sim.dacACode()` to it after the existing checks. Rows that never touch the DAC expect 0. That assumes a fresh simulator on `quietConfig()` starts with DAC A at 0, which I still need to confirm in the simulator before relying on it. The DAC rows go into the table as full commands ending in `H`: 4095 as `A\x0F\xFF`, 256 as `A\x01\x00` with an explicit length of 4 because of the embedded zero, and `A\xF1\x23` expecting 0x123 so the upper nibble is shown to be dropped. The 255 row adds nothing beyond 256 and 4095, so I drop it. I prefer this to a shared helper for the two tests, because the table becomes the single place that lists what each command does to the simulator. The comment on the new column keeps the note that the set-point answers nothing.

There is a side benefit. With the DAC rows in `replies`, the trailing-byte check now also covers `A` commands, so the parser's byte accounting for a three-byte command gets pinned as well. Every existing row has to gain the trailing `<< 0`, including the multi-line "state follows the level" row. The declarations for the old slot and its `_data` come out of the private slots.

`streamStartsAndStops` currently sets `overrangeFraction` and `backgroundFraction` on the config. It then loops over every record, asserting a and b fall strictly between 650 and 2350, that flags use only the low two bits, and that some records, but fewer than a quarter, are flagged. None of that is about starting and stopping. The test should keep its real claims: `recordsSent()` equals what the client parsed, the count is within one of 10000 at 20000 records per second, and the bytes after the 18 calibration reply bytes match `rig.data` exactly. I drop the loop and the two fraction settings that only fed it. The test then runs on the config's default fractions for those, whatever they are; that is fine because the remaining assertions do not depend on record content. I should check that value ranges and flags are still asserted somewhere, probably in `groundTruthMatchesTheStream` or the registers test. If not, that check belongs there rather than here.

The same tidying is going on in neighbouring test files. The lost-link tests are merged into one data-driven case, the plain-text file-content checks go through `plainLines` and `prefixMismatches`, and the sidecar assertions are condensed. This file's part fits that pattern, and I do not expect any production code to change.

What the tests should pin down afterwards: each reply row gives the exact reply bytes, the exact received bytes, and the resulting DAC A code. Non-DAC commands must leave the code at its starting value. The 12-bit masking must hold. The stream test stays strict on record count, rate and byte-exact forwarding.